When the program is interrupted with Ctrl+C or sent SIGTERM, it does not end in an orderly way. This is true both in the windowed program and in the console fallback for automatic runs when no display is available. A backup under way should stop the way its Cancel button would stop it. When nothing else is open over the main window, the windowed program should then end as its own exit command ends it. Without this, a run under a service manager or a script cannot be stopped without the risk of leaving things half done.

Today the startup does not intercept these signals. Whichever path it takes, the headless QCoreApplication that hands off to RunConsole or the full QApplication with the main window, the default signal action just kills the process in the middle of a run. The console side is being taught to take a pending stop request at each yield, set CancelFlag and record that it was stopped. The same signal handling has to be installed here before either application object is built, so that a signal arriving during start-up is already caught.

For the windowed path I don't act in the signal handler itself. The handler should only record a request. In the window I hook the yield callback of ui: while a run is spinning its loop, each yield takes the request and sets program.m->CancelFlag, exactly what Cancel does. When no run is under way nothing yields, so I add a QTimer with a 100 ms interval. It closes the main window when a request is pending and OpenDialogKind is 0, meaning no child window sits over the main window. Closing goes through the normal close path, so settings and the set are handled as the exit command would handle them. The timer checks OpenDialogKind before it takes the request, so while a dialog is open a pending request stays pending until the dialog goes away or a yield consumes it. I also switch the auto-run check to AutoRunMode.Requested(), because AutoRunMode is now a struct.

A test should cover several cases. A signal during a GUI run should cancel the run rather than close the window. A signal while idle should close the window. A signal with a dialog open should wait until the dialog closes. In console mode a signal should cancel the run and report it as stopped.